The HostPositions test RoundedPositionsPlayAtTheExactSamples probably triggers compiler warnings about an ambiguous "else" around its per-change downbeat expectations. The test file should compile cleanly, including under warnings-as-errors, while still checking exactly the same conditions.

At the end of RoundedPositionsPlayAtTheExactSamples, the test branches on the value of change (Change::sectionPerBar, Change::muteKickPerBar, Change::none). Each branch body is a single unbraced GoogleTest assertion, EXPECT_NE or EXPECT_EQ, with a streamed message. These macros probably expand into an if/else-style construct internally. Placed as the lone statement of an unbraced if, that produces the classic dangling-else pattern, and compilers such as gcc and clang likely warn about it. This is noise at best and a build failure at worst if warnings are treated as errors.

I am wrapping each of the three if bodies in braces. The other option is to restructure the checks, for example as a switch or by folding the condition into the assertion. That would change how the test reads for no benefit, so I am keeping each condition, note number (38 for the snare, 36 for the kick) and message exactly as it is. No behaviour changes, so no new test is needed. The existing test should simply compile without the warning and pass as before.